The color well paints through its own duplicated WM_PAINT and WM_PRINTCLIENT handling. The tracking controls (slider and selector) use a separate path with a different paint signature. Every control should render the same way through one shared path. Tests should then be able to make any of them draw into a DC the test supplies.

Right now ColorTrackingWnd declares OnPaintMessage and a pure virtual Paint(HDC). WM_PRINTCLIENT draws into the wParam DC, and WM_PAINT goes through PaintDc. GTColorWellWnd does not derive from that class, so it repeats both cases and fetches the client rect itself before calling a private Paint(HDC, const RECT&). That gives two painting conventions for one job. A test that wants to print a control into its own DC has to know which convention the control uses.

I'm moving OnPaintMessage and a virtual Paint(HDC, const RECT&) down into the base Window class. It fetches the client rect once and defaults Paint to doing nothing, so windows that never paint need no changes. This is simpler than teaching ColorTrackingWnd about the well or adding a second helper. The slider and selector overrides take the new signature and ignore the rect, because PaintOffscreen works from their own bitmap and clientRect. The color well's switch collapses to a call to OnPaintMessage, and its Paint becomes a protected override. Window.cpp now needs DcGuards for PaintDc. Any other subclass that declares Paint(HDC) probably needs a look. A test should send WM_PRINTCLIENT with a memory DC to each control and check that pixels are drawn.